The window memory benchmark starts its measuring child by hand. It uses posix_spawn with a pipe, reads the child's output until end of file, and then waits on the child. Other benchmarks carry near copies of this plumbing. The startup benchmark, for one, spawns children the same way and also needs environment changes and ru_maxrss. Each bench that does this has to be fixed and kept right on its own. I want the benches to start their children and collect output through one shared piece of code, with no change to what this bench measures or prints.

RunChild in this bench opens a pipe and sets up posix_spawn file actions: it dup2s the write end onto stdout and closes the read end in the child. It builds an argv from self, "--child", dist and the picture, and spawns with environ. It then closes the write end, reads everything into a string, and calls waitpid. The result is parsed with sscanf into peak KB, milliseconds and width. If the pipe or the spawn fails, the process exits. The startup bench is moving to shared helpers for spawning children and for the Wine-shaped root, and the hive bench is moving to shared helpers for hive building. This bench is the remaining copy of the spawn code.

I'll replace the body with benchsupport::Spawn(self, {"--child", dist, picture}), then ReadAll on the returned Child, then Wait. The path to self still comes from /proc/self/exe. The sscanf parse and the failure message stay as they are. Once that is done, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are no longer needed here. I pick plain Spawn over the environment-changing variant the startup bench probably uses, because this child inherits the parent's environment unchanged. The exit status is ignored now and was ignored before. A child that fails still shows up as a failed parse.

I still need to check a few things in the helper: that it closes the write end in the parent so ReadAll sees end of file, that it passes the program path as argv[0] itself so I only give the arguments after it, and what it does when the spawn fails. To check the change, run the bench on a dist folder and confirm both children still report three fields and the ratio line still prints.